In a prefetching pass, the per-badge lookups (location, person, vacation or day figures) still get read lazily, while the badges are being walked. Each download kind should have the lookup rows it needs read ahead before its first badge, so the walk doesn't stall on them.

Today for_each_badge notes the pass keys when the badge list opens with prefetch enabled, and it may set badges_left. After that it just walks, and each generator's lookups go through lookup_first_row with a statement built locally inside badge_location_text, person_attributes or read_figures. Since those statements only exist inside the lookup functions, nothing can ask for their rows before the first badge is handled. for_each_badge can't know which lookups a given generator will need. So I'm giving it an optional ask_ahead callback, defaulted to nullptr so callers I don't touch keep compiling. It gets called after note_pass_keys and the possible setting of badges_left, before the first badge. Each generator then passes its own read-ahead hooks.

That means the statements have to be reachable outside the lookups. The location statement becomes a constant, and the person and figure statements get builders, so read-ahead and lookup use the same statement. The header comment should say when ask_ahead runs. Probably also worth a look is whether prefetch_read_next_list belongs right after it. A test should pin down two things: ask_ahead runs exactly once per pass, and it runs only when the open succeeded with prefetch on.